When the suite runs against the PostgreSQL server, the test that checks what another workstation sees after the vendor import opens a second connection straight onto the SQLite file. That check cannot hold on the server. The test should confirm the new vendor through a genuine second connection on both engines, and keep the file-level work-table and lock checks for SQLite only.

At present the test finishes its import, confirms there are no messages and no open transaction, and then adds a QSQLITE connection named "other" on m_db->file() to look at the work table and check that no lock is held. On the server there is no such file. The work-table label rows also belong only to this workstation's own connection there, so the other-workstation view of them cannot be asserted the same way.

I'll first assert, through fx::otherConnectionScalar, that exactly one Vendor row named 'Zed Furniture' is visible. That helper already opens a second connection on the same database for either engine. If fx::onServer() is true, the test returns at that point; on SQLite it goes on to the existing file-based checks. The helper needs to set the search_path to the current test's schema and run the SQL through the server dialect so this query works there. The test should pin down that the vendor count is 1 on both engines.